A Label only treats "\n" as a line break. Text from the service can also end its lines with "\r\n" or a lone "\r", as the phone allows. On a multi-line label those lines do not break where they should, and a stray "\r" is left in the text. A one-line label joins the lines with a space only at "\n". It also measures its width from the raw text, so the size it asks for need not match what it draws. All three kinds of line break should end a line, as they do on the phone.

Today breakLines splits the text on '\n' and lays out each piece with QTextLayout. So "a\r\nb" leaves a trailing '\r' on the first paragraph, and "a\rb" stays one paragraph. What QTextLayout draws for that carriage return is unclear, but it is not the break the phone shows. The one-line paint path in paintEvent swaps only '\n' for a space before eliding. sizeThatFits for lines_ == 1 measures horizontalAdvance(text()) on the raw text. Those two paths can disagree about what gets drawn.

I want one place that defines what a paragraph is. It splits on the regular expression "\r\n|\r|\n", with "\r\n" first so a CRLF counts as one break and not two. A static QRegularExpression avoids recompiling it on every call. breakLines uses it for its paragraphs. The one-line paint joins those paragraphs with a single space, and the one-line sizeThatFits measures that same joined string, so the size it reports matches the drawn text. Calling QString::replace several times at each site would also work, but three copies would drift apart again. A shared helper keeps the measuring and the drawing on the same rules.

Edge cases: consecutive breaks such as "\r\n\r\n" give an empty paragraph. That should be an empty line, as "\n\n" already is. A trailing break gives a trailing empty paragraph, the same as with '\n' today. A test should pin down that "a\r\nb", "a\rb" and "a\nb" on a multi-line label each draw two lines and not three or one. It should also check that a one-line label with "\r\n" is sized to the width of "a b". A test helper that counts the ink bands in the rendered label can check the line count.